When the SLD profile panel is showing and a figure is exported with "Export Plot", the profile is not part of the figure; the page holds only the reflectivity plots. The export should match the window: while the profile is shown, it should stand beside the plots with its own axis captions. Its legend, one line per data set in that set's colour, should sit above it. When the profile is hidden, the figure should be the plots alone, as it is today.

Today the figure page puts the plot group on the left. A side group, when given, gets the right third of the page with its own y and x captions. Nothing fills the side yet: MainSession::figurePage still carries a placeholder comment where the profile should join. The profile's column is narrow, so its usual legend and title inside the plot would crowd the curves. The legend entries need to become page texts above the side view instead, each keeping its set's colour.

I will give the side group a legend made of (text, colour) pairs and have composeFigure lay them out. They go after the plots' two captions and before the side's captions, so the side's x caption moves from index 3 to 5 when there are two legend lines. The lines share one x position, right of the main plots. Each line sits at least a font height below the one before. The side plot's top moves down so it starts at least a font height below the last line. The main plots must not lose height for this, since the legend only pushes the side column down. The alternative, squeezing the legend into the profile surface, is what the narrow column rules out.

The test pins down these points: the texts count rises to 6, the colour survives onto the page text, and the ordering, spacing and x placement hold. The main plot's top stays above the first legend line's bottom. The session then has to build the profile picture without its title and legend and fill the side from the profile entries. Other tests cover the SVG export and the way back to a plain figure when the panel is hidden.